Public helpers in the report and problem-key code are named inconsistently. Functions such as the short and full report writers, the problem key builders, the step-line builder and the questionnaire writer start with a capital letter. Most of the surrounding Qt-based code, such as `writeString`, `readInteger` and `documentBytes`, starts lower-case. Some key helpers are also named as if they returned names when they return key strings. These should be renamed to the project's lower-camel convention, with clearer key names. Callers, tests and benchmarks should keep building, and the generated documents should not change.

Today the report tests call `ResultReports::WriteFull` and `ResultReports::WriteShort`. They build fixture problems with `ProblemKeys::AltName`, `QualName`, `QualPair` and `AltPair`. On the same `IniDocument` they also call `writeString`, `writeInteger` and `readString`, which start lower-case. A single line therefore mixes two styles. `AltName(i)` and `QualName(i)` also mislead: they produce the key under which a name is stored, not the name itself. The matrix test makes this plain because it passes their result straight to `readString` as a key.

I want one convention: lower-camel for these free and namespaced functions. The report writers become `writeFull` and `writeShort`. The key builders become `altKey`, `qualKey`, `qualPairKey`, `altPairKey` and `readCount`. The same treatment applies to `AnalysisReport::writeFullReport`, `CompareStepsBuild::stepLines`, `Questionnaire::write`, `matrixCellTexts`, and the `TFormWord` members `writeLine` and `setParagraphFormat`. I could keep the old spellings as forwarding aliases, but that leaves two names for every call and the inconsistency stays visible. Since every caller lives inside this project, a clean rename is simpler.

The rename is mechanical and should not alter behaviour. The key strings these helpers return must stay byte-for-byte the same, because saved problem files are read with them. Only the identifiers change, never the format. Some `TFormWord` members stay as they are for now, such as `WriteCell` and `Close`, which the matrix writer and the benchmarks still use. I won't claim the sweep is complete. Because `qualKey` and `altKey` are shorter, the `QCOMPARE` on the heading cells in `testTablesShowTheEvaluatedMatrices` fits in fewer lines and should be reflowed to match the formatter.

Every caller has to move with the rename. That includes the report writer that builds the matrix tables, the benchmark that builds the largest problem and times the report and questionnaire writers, and the outline test that regenerates expected documents and checks the counts and Cyrillic names of sample problems. A comment that mentions `WriteLine` should be updated too, so it doesn't point at a name that no longer exists.

For tests, the existing assertions should stay exactly as they are, since the point is that output is unchanged. The matrix test must still find each heading cell equal to the name stored under the renamed key and "-" on the diagonal. `testMissingChartFails` must still throw `OptivarError` with `Code::NotFound` when `writeShort` is given a missing chart. The outline comparison in the other test guards that full, short and questionnaire documents come out the same.